The QuickTime reader, like its header and the neighbouring video code, uses the fixed-width integer types int64_t, uint32_t, uint16_t and uint8_t unqualified. It also never includes the standard header that declares them. So it compiles only when some other header happens to pull those names into the global namespace, and a change in include order or toolchain could break it. The reader should name these types the standard way, from std, and include what it uses. This makes the build independent of transitive includes and consistent across the converter's video code. Behaviour must stay exactly the same.

Today CQuickTimeReader::Open works out the first and second sample times from movie_.NextInterestingTime as int64_t. It takes the frame duration from them, falling back to duration_ for a one-sample movie, and clamps the frame count to the uint32_t maximum with std::min<int64_t>. GetRateAndLength hands out a uint32_t count, ReadNextFrame a const uint16_t pointer. CopyPictureToFrame reads uint8_t bytes from picture_ and packs pairs into uint16_t pixels. All of these rely on the unqualified global names. The file includes algorithm, limits and new, but not cstdint, so those names probably come in through VideoReader.h or some deeper header. That is the fragility I want gone.

The fix is to include cstdint and spell every such type with the std:: prefix. Through cstdint, the standard only guarantees the names in namespace std. The global ones are allowed but not promised. I could simply add cstdint and keep the bare names, which would usually work. I could also switch to stdint.h, which guarantees the global names. But std-qualified names are the portable choice, and the sibling files I'm touching (the AVI reader header, MovieShim, the AVI tests) get the same treatment, so the whole module reads alike.

The override signatures must keep matching the base class. GetRateAndLength and ReadNextFrame change in both this source and the CQuickTimeReader header. std::uint32_t and uint32_t name the same type, so the overrides still match CVideoReader whether or not its declarations are updated. Still, VideoReader.h probably wants the same cleanup and needs a look. The header's members currentTime_, duration_, timeScale_, frameCount_, picture_ and frame_ move to the std names at the same time. MovieShim's NextInterestingTime and DrawAt signatures change too, again without any change in type. size_t stays as it is here; that is a separate question I'm leaving alone.

None of the arithmetic changes. The clamp keeps comparing against std::numeric_limits of the 32-bit unsigned type. The zero-count fallback to 1 stays. The byte pairing in[2 * x] | in[2 * x + 1] << 8 keeps its integer-promotion behaviour because the operand types are identical. Casts like std::uint32_t(...) and std::uint16_t(...) are ordinary functional casts. Writing them with a qualified name is fine, because the qualified name is still a single simple type specifier.

No new test is needed for the rename itself. The existing reader tests should still pass unchanged: rate and frame count, exact pixel copies, past-end behaviour. If anything, a build where nothing transitively declares the global names would pin down the include fix, but compiling the existing suite is the real check.